The picture tool takes a TOML song file, but it compiles that file through its own separate path, apart from where embedded songs and image files are loaded. The render tool is gaining a TOML option too. Every tool should pick up a TOML source, with all of its errors reported, through the one shared song loader, so that each tool picks a song the same way.

Today `run` has two branches. If `toml` is set, it calls `compileSongFile` itself, prints each entry of `r.diag.errors`, and returns 2 when the result is not ok. Otherwise it calls `loadSong`, which fills a single error string. The shared `loadSong` is being changed to take `src.toml` into account and to fill a vector of errors. A compile can report several problems, while image and song loading report one. So this tool should set `src.toml = toml`, call `loadSong` once before choosing options, print every error with the `kProgram` prefix, and exit with 2 as before. The old `r.ok()` check becomes "errors is empty".

The options branch stays as it is: `programNames` and the title still come from `toml`, and the `song`/`image` title is used otherwise. The `error` string probably is no longer needed here. A test should pin down that a broken song file prints each compile error and exits 2.